A blank line between a comment left of a nested block collection and a comment inside it, after an earlier sibling, is moved ahead of the first comment when the document is written back, so inputs like "a: 1\nb:\n# c\n\n  # d\n  - x\n" don't round-trip. Trivia left before the node should keep its original order.

When `after_sibling` is set, `PendingTrivia::take_inner` rotates the leading blank lines, from `head` to `inner_from`, to the front of the list. It returns how many it moved, and `Loader::split_trivia` then compares `pending_.size()` against that. That rotation is the bug: for o0 b1 o4 at column 2 after a sibling, what stays before the node comes out as "b1 o0" when it should be "o0 b1". Instead of patching the rotation, I drop it and leave those blanks where they are, so nothing is reordered.

That changes what the return value can mean. I make it `list_.size() - inner_from`, which after the erase is the count of trailing blank lines left at the end of the list, the ones right before the node's text. `split_trivia` then only checks `blanks_before > 0` before taking the back blank into `inner`. The header comment needs rewording to match. The table tests should pin down "o0 b1" and also b1 o4 b2 giving "b1 b2", and a fuzz regression should round-trip the reported inputs.